When two programs write the same settings file at once, for example two imports of remote keymaps started together, one of them can lose the other's work. Each reads the file, adds its changes and replaces the whole file, so the later replacement wipes out what the earlier one just wrote, and a remote quietly disappears. Concurrent writers should each keep what the other wrote. A writer that cannot get its turn in reasonable time should change nothing and say why, not hang.

IniFile::Edit reads the file with ReadWholeFile, parses it, applies the change and writes it back through an atomic replacement. The atomic replacement stops torn files, but it does nothing against a lost update. Two writers can both read the same old copy. Each then writes its own version, and whichever renames last wins. The fix is to serialize the read-modify-write. A lock held only around the write is not enough, because the copy read before taking it may already be stale. So Edit takes the file's lock first (LockForWriting, with a wait) and reads only once it holds it.

The wait needs a bound. A replacement takes milliseconds, so a writer still holding the lock after seconds is stuck. I add a SettingsLockWait default of 5000 ms. IniFile keeps a lockWait_ member, settable through an optional constructor argument so tests can shorten it.

Each FileLock outcome maps to a decision. Held and Skipped let the write go on. Busy reports how long we waited, in seconds when the wait is whole seconds. NotAFile covers a lock path that is a symbolic link or not a plain file. Failed carries the error message. Every refusal ends with "nothing was written" and comes back as the IniWriteResult's failure, so callers see it the way they see save failures. The header comment should state the new guarantee.

A test should run two real `orbisk settings import` processes, each importing a different remote into one ini, over many rounds. It then checks that both remotes' sections keep all their entries.